A launcher's startup wait loop reads the device record through raw byte offsets (58 for the running flag, 780 for the scanner pid). Those magic numbers are easy to get wrong and break silently if the record layout changes. The check should read the record's named fields instead, and it should guard against a short read.

Today the loop in main calls sim.ReadDevice into a byte vector. It copies four bytes at offset 780 into owner whenever the read succeeds, without checking that the vector is long enough. It then tests record[58] and owner against pid, and breaks out once the scanner is running under our process. The offsets duplicate knowledge that lives in the record's struct definition. The memcpy at 780 can also run past a short buffer. The same cleanup is happening elsewhere: the qddemo poll now copies into a DeviceRecord and reads its named fields.

I'll read into bytes and only treat the read as good when it succeeds and bytes.size() is at least sizeof(DeviceRecord). Then I memcpy into a zero-initialized DeviceRecord and test Running and ScannerPid. Copying out of the buffer, rather than casting a pointer into it, avoids alignment trouble.

This file probably still needs the devicerecord.h include. A test should confirm the loop stays in its poll and wait path when the record is truncated. It should also confirm the loop exits only when Running is nonzero and ScannerPid matches pid.